There are two definitions of the camera state: one in the render system header and one used by save serialization. Their field names differ, one using useMatrix/matrix and the other transformFlag/transform. The renderer and the serializer should share one camera-state type, so the two cannot drift apart or clash when both headers end up in the same translation unit.

Right now writeCameraState and readCameraState work on a CameraState that has useMatrix and matrix. The render system header declares its own CameraState in the same KX namespace, with transformFlag and transform. Two classes with the same name and different members are an ODR hazard. They also make it unclear which one a given caller gets. I'm folding them into one standalone header that the render header includes. I'm keeping the renderer's names, transformFlag and transform, because the render code probably uses them in more places than the serializer does. That means I have to update the serializer's field accesses.

The on-disk layout must not change. The serializer writes position, scale and angle, then the flag as the first byte of a zero-padded 4-byte block, then transform.m. Reading still treats any nonzero first byte as true. It still chains each readRaw result into ok, so a short stream fails without aborting partway through. A round-trip test should fill every field, including a non-identity transform and the flag set, then compare using the struct's operator==, which now checks transformFlag and transform as well. It should also check that a padded byte other than 1 reads back as true.